Line-of-sight checks through the fence index still reach into every candidate fence for its centre line on each query, which is costly with many sight tests per frame. We want the index to keep those centre lines itself. A fence whose corners move inside its filed area must still be seen where it stands now, matching the full scan.

Right now lineOfSight, once the index is ready, gathers candidates through getSightCandidates (the other fences plus the filed still fences near the segment) and hands them to lineOfSightThrough, which asks each fence for its points. I want the index to hold each filed fence's centre line with a known flag, behind a new isSightClear. The risk in caching is staleness. A still fence can have its corners set without leaving the list, and that does not rebuild the index. So Fence::handleCornersSet has to drop its cached line through a slot and build number given at filing. The build number matters because forgetFenceSightIndex may have emptied and refilled the index since then, and an old slot must not clear someone else's line. I prefer this to rebuilding the whole index on every corner change, because that would throw away the tree for a local edit.

The test should build a level and record the scan answers. It then draws every still fence without a path in to the middle half of its line, which keeps it inside the area it was filed under. It asserts that more than 100 fences changed. Queries asked after the change, for both the earlier set and a fresh one, must still agree with the scan over every fence.